Each snapshot's ownership record is today a single locked file dropped straight into the store. Only that file's lock shows whether its owner is still alive. If a snapshot outlives its record, or the service dies partway through making one, nothing tells whether the owner is gone. Making the file also needs either the file-naming capability or a working /proc. I want each snapshot to get its own folder that carries the owner's lock, with the record file inside it. A crash partway through should leave nothing behind. The volume calls also need to expose starting a commit and reading a snapshot's creation generation.

At the moment `CreateRecord` opens an unnamed file in the directory with `O_TMPFILE` and takes an exclusive non-blocking `flock` on it. It then gives the file its name through `LinkUnnamedFile`. That helper tries `linkat` with `AT_EMPTY_PATH` and falls back to the `/proc/self/fd` link on `ENOENT` or `EPERM`. The result is a record that is fully formed the moment it has a name. The cost is that the lock lives on the record file alone. Once that file is missing, a snapshot left in the store cannot be tested for a live owner. The path also leans on `O_TMPFILE` support, on a capability, or on /proc.

I move the lock onto a folder. `CreateRecord` now takes the store descriptor, a folder name and a record name. It runs `mkdirat` with mode 0700, reopens the folder with `O_DIRECTORY | O_NOFOLLOW`, and takes the exclusive non-blocking lock on that descriptor. Inside the folder it creates the record with `O_CREAT | O_EXCL | O_NOFOLLOW`. The record descriptor can close right away, because the lock belongs to the folder's open file description and that descriptor is what goes back to the caller. This way `ClaimAbandonedRecord` can lock the folder through a description of its own, even when passed no record name. That only works where the folder is not a subvolume root; otherwise it still falls back to the record. With the lock on the folder, the unnamed-file helper and its /proc fallback go away altogether.

Several edge cases need care. If `mkdirat` fails, its errno goes back unchanged, so a second create on the same folder name reports `EEXIST` and removes nothing. Any failure after the folder exists means first dropping my descriptor and then removing the folder with `AT_REMOVEDIR`. That leaves no half-made folder for a later claim to puzzle over. The folder should be empty at that point, since the only step after it is the record that failed. I keep `O_NOFOLLOW` on both opens so that a symlink planted under either name is not followed.

Some other pieces have to change with this. Cleanup needs a `RemoveFolder` call next to `RemoveFile`. The snapshot-set work that retries split sets probably needs `StartCommit`. It probably also needs a snapshot's creation generation, which I read by opening the snapshot directory without following links and asking the btrfs layer. Callers of `CreateRecord` across the project still need a look for the new arguments. So do callers of `ClaimAbandonedRecord`, which now takes a `RecordClaim` and a nullable name.

The tests should pin down that the owner's own process, opening the folder anew, cannot claim the snapshot. That should hold both with the record name and with a null name, since the lock belongs to the open description. After the owner releases its lock, the claim should succeed. A missing record should still give `ENOENT`. The tests should also show that a forked owner's record becomes abandoned exactly when the owner is gone, now seen through `claim.folder`.